zv-convert parses its command line by hand. It does not accept the short forms people expect from a GNU-style tool: `-h` is not recognised, and `-o` only works with the file name as a separate argument, so `-oFILE` is rejected. I'd like the standard conventions to work: `-h` alongside `--help`, an attached `-oFILE`, and ordinary getopt behaviour. Files and options should still be mixable in any order, `--` should still end options, and `-` should still mean standard input. The error messages and exit codes must stay as they are today.

Today `Run` walks argv itself. An argument longer than one character that starts with `-` is compared against a fixed list of exact strings. `-o` and `--output` take the next argument, and `--output=` is split by hand. Anything else fails with "unknown option" and exit 64. That is why `-oFILE` and `-h` fail, and why a group of short letters is treated as one unknown word. The same function also resolves where output goes, dispatches to `RunCheck`, and does the whole conversion, so it has grown too long to follow.

Rather than patch more cases into the loop, I'll hand parsing to `getopt_long`. That gives attached arguments, `--output=`, grouping and unambiguous long prefixes for free. The long options with no short letter get values above 255, so they cannot collide with characters. `--help` maps to `h` and `--output` to `o`.

The short option string starts with `-` and then `:`.
- The leading `-` makes getopt return each file as value 1, in its place, so options may still follow files whatever POSIXLY_CORRECT says. A lone `-` is a non-option, so it still comes back as a file, meaning standard input.
- The `:` makes a missing argument to `-o` return `:` instead of `?`.
- I also set `opterr` to 0 so that getopt prints nothing itself. The messages stay the program's own, with the same "Try 'zv-convert --help'" tail.
- After `--`, getopt stops and everything from `optind` on is a file, as before.

Reporting getopt's failures exactly is the delicate part.
- For `:`, I name the option as typed when it starts with `--`, and as `-o` otherwise, since `-o` may come at the end of a group.
- For `?`, `optopt` means different things. For an unknown letter inside a group it is that letter, and that is what I want to name. For an unknown long option it is 0. For a long option given a value it does not take, such as `--check=x`, it is that option's value: either one of my values above 255, or `h` for `--help=x`.
- So I treat `optopt` as a letter only when it is positive, below the first long-only value, and not `h` or `o`. Otherwise I quote the argument that getopt just consumed.

I'll also split `Run` into parts:
- an options struct filled by a parse function;
- a function that resolves `-o` to either nothing or a file to replace, covering `-`, a descriptor by name, a FIFO or device written in place, and the `--check` refusal to overwrite an input;
- a conversion function.

`Run` then keeps its current order: help or version first, then the `--check` conflict check, then output resolution and dispatch. While doing this I'll drop the hand-written exit constants in favour of `sysexits.h`, whose standard values are the same 64, 65, 66, 69, 70 and 74, so callers see no change. The usage text gains `-h, --help`.

One behaviour is new. getopt_long accepts unambiguous abbreviations such as `--doc`, which I think is acceptable for a GNU-style tool. With the leading `-`, getopt returns files in order without reordering, so inputs keep the order given. `-o` followed by `--` takes `--` as the file name, as the old loop did.

The tests should pin down:
- that `--unicode -oFILE` writes the converted text to FILE;
- that `-h` prints exactly what `--help` prints;
- the existing bad-option cases, which should still pass unchanged.

I'd also like cases for an unknown letter in a group, `--check=x`, a trailing `-o`, and options placed after files, so the message choices above stay fixed.